When the test suite runs a cross-built ARM binary under a qemu-arm emulator, the death test that checks fatal configuration errors exit with status 46 cannot work. The "threadsafe" death test style re-executes the test binary, and the host cannot start that foreign executable. The test should pass under emulation as it does natively, while keeping the threadsafe style on normal runs.

The test FatalErrorsEndWithStatus46 forces death_test_style to "threadsafe". In that style gtest starts the death-test child by re-executing the test binary. Under qemu-arm the binary is an ARM executable, and the host cannot launch it directly, so the child never runs the code under test and the expectation fails. The "fast" style forks and runs the statement in place inside the already-emulated process, so it needs no second exec. The emulator is already known through the ORVANE_TEST_EMULATOR environment variable, which the tool-running helper elsewhere uses as a prefix for cross-built commands.

I pick the style from that variable: "fast" when it is set, "threadsafe" otherwise. Native runs keep the safer style unchanged. I could wrap the re-exec with the emulator instead, but gtest offers no clean hook for that, and the forked child is enough for a single-threaded check. The file needs std::getenv, so I should make sure <cstdlib> is included. The existing ExitedWithCode(46) assertion then covers both paths.